The test that chooses a not-yet-existing subdirectory in the directory dialog waits for the select button to become enabled on both paths, including the one that accepts by pressing Return in the name field. It should only wait on the path that clicks the button, so that the Return path exercises acceptance without that precondition.

Right now the test finds the select button and always runs QTRY_VERIFY(select->isEnabled()) before either clicking it or pressing Return in the name field. That wait only matters when the test goes on to click the button, because clicking a disabled button does nothing. On the keyboard path the test calls QTest::keyClick(name, Qt::Key_Return). The wait there adds a precondition the user never sees, and it could hide whether Return alone accepts the dialog while Qt is still rereading the name after the directory loads.

So I'm moving the QTRY_VERIFY into the byButton branch and adding braces to both branches. The comment about Qt looking at the name again goes along with the wait. QVERIFY(select) stays outside, even though only the byButton path still relies on the button lookup. The assertions that follow don't change. Both paths must still end with the dialog Accepted, with chosenDirectory() being the "ainda-nao-existe" path under dir, and with that path not existing on disk.